The comparison benchmark only times the comparison of two projects and the snapshot check. It says nothing about the retest-impact computation or the cause-and-effect matrix. Those two run on the same full project, and on real projects they can get slow when devices follow several zones, each with many addresses. Please extend the benchmark so it also times the impact of a change and the building of the matrix on a project where devices are driven by zones. Print a short summary of the results, so a slowdown is visible alongside the existing rows.

Today the benchmark fills a full project and a changed copy with ten addresses renamed. It times the comparison and `LastComparison::Current`, then prints the number of differences. Nothing in the devices table points at zones beyond whatever `Fill` sets, so impact and matrix timings on this data would understate the real load. I want each MUW row to follow three more zones, through `el_zal_2`, `el_zal_3` and `el_zal_4`. The values are derived from the row's integer in column 0 (199+n, 219+n, 229+n). I apply the edits under `EditHooksGuard` so the hooks don't fire, and I do it to both `full` and `changed` so the baseline and the edited project stay alike apart from the renames.

The second case needs a zone whose type changes. I build a third project, `retyped`, from a fresh `Fill(…, 0)`, give it the same zone links, then locate zone 3 and set its `typ_str` to 0. That case walks the zone-to-address path in `ImpactOfChange`. There, each zone's reasons used to be found by copying the whole item list and scanning it. Probably that is why a direct lookup on the item list and a key-order guess in `RowIdWithKey` go in alongside this. The guess only helps when rows sit in key order, so the table-store test should pin that rows stored in another order are still found by key, and that keys 0 and 5 are not found.

I add three timed rows using the existing `row` and `MedianMs` helpers, adding the sizes into `count` so the work isn't optimised away. Afterwards I compute one impact and one matrix and print the affected, unaffected and sampled counts, plus the matrix's columns and rows. That lets a reader check the data is as intended. The exit code still depends on `count` being non-zero.